The helper that copies a SAFEARRAY's elements and then destroys the array is generic and invites use with any element type. For BSTR arrays the copied pointers are left dangling once the array frees its strings. It should be limited to the int16 case it actually serves.

Today TakeElements<T> locks the array's data, copies cElements values of type T into a vector, unlocks, and then calls SafeArrayDestroy. Its own comment says a BSTR array frees its strings on destroy. So TakeElements<BSTR> would hand back pointers to freed memory. Nothing in the template stops that instantiation. The only use I know of is Session::Channels, which wants int16_t. I still need to search the project for any other instantiation, because a string case would need a helper that copies each string into an owned type before the array is destroyed.

I prefer a plain non-template TakeInt16s over a type restriction on the template. It keeps the code simple and makes misuse impossible. I also drop the BSTR remark, since it no longer applies. The behaviour stays the same: a null array or failed access gives an empty vector, and the array is always destroyed. A test should check that Channels returns the channel values in order, and that a null array yields an empty result.